If an update or repair is killed partway through applying, the next run has no way of knowing this. It trusts installed files that look right by size and chunk metadata, even though they may be half-written. Interrupted jobs should be detected, the files they might have damaged should be rebuilt, and callers should be able to ask whether a folder holds an unfinished job.

Right now `Job::apply` for an update sets the "Applying" phase and starts moving staged files over game files and removing files that no longer belong. At the end it closes the journal and deletes it along with the staging tree. If the process dies in the middle of that, `planUpdate` on the next run still skips any file whose size and chunks match the installed manifest, so a damaged file can get through. So before the first game file changes, I record the set of paths the job may touch. For an update, that set is every target file with a non-empty `_writePaths[i]`, plus, only when `_hasInstalled` is set, every installed file missing from the target. On a clean finish I clear the record.

A `recordTouched` helper turns a write failure into `fail(error)` and does nothing for an empty set. That way repair, which computes its own touched set in `planRepair`, can reuse it. `planUpdate` has to read the record and distrust the listed paths, or distrust every file when the list is empty or unknown. Tests should pin three things. A job stopped after recording forces those files to be rebuilt. A completed apply leaves no record behind. And a failed record write aborts before any file changes.